The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order is inconsistent. Bring them back in line with the formatter so whitespace noise stops showing up in unrelated reviews, with no change in behavior.

In this module-state header, the leading comment spills past the column limit, which looks like about 100 characters from how other files wrap. The comment on the `names` array in `ModuleState` also carries one space more than the comment on `classes`, so the two "strong references" notes do not line up the way the formatter aligns consecutive trailing comments. The fix is to rewrap the comment at a word boundary and drop the extra space. I do not touch the declarations, the `type` accessor or the includes, so the header's meaning stays the same.

I would rather rerun the formatter over the whole tree than hand-edit just this header. A project-wide pass also catches the other files with overlong calls, unsorted includes and case labels split across two lines, and keeps everything consistent. Nothing semantic changes, so no test is needed. The existing build and test suite should still pass, and a formatter check in CI would stop this drift from coming back.